Opening a storage file reads the whole file into one buffer and then builds a vector holding every decoded record. With a large store this is wasteful. The whole file sits in memory at once, which also costs page faults, and callers that need only a little from each record still pay for all of them. The catalogue listing only needs a line per live record, and the store scan only needs each record's deleted flag. Reading a store should keep memory bounded no matter how big the file is. It should still report the file length and any partial trailing bytes exactly as it does now.

Today readStore opens the file, takes file.size() as the length, and reads all of it into one QByteArray. If the byte count comes back short it reports failure("read", ...). Otherwise it decodes every whole kRecordSize chunk into contents.records and copies the leftover bytes into contents.tail. Both fillCatalogue and scanStoreFile call it, yet neither needs the records kept. The catalogue turns each non-deleted record into a line, and the scan needs only isDeleted(). So the cost is a buffer the size of the whole file plus a full vector of records, and most of it is thrown away.

My plan is to read the file in fixed pieces of kPieceRecords records (256) into one reusable buffer and hand each decoded record to a callback. I'll put this in a shared helper, readPieces. readStore keeps its signature and behaviour by pushing each record into contents.records, and it still reserves size / kRecordSize up front. I'm adding readStoreRecords next to it. It takes a callback that gets the 1-based record number and the record, and it returns StoreContents with only length and tail filled. I considered memory-mapping the file, but that still touches every page and doesn't help callers that build other data. A callback keeps the consumer in control of what it keeps.

I need to get the edge cases right. Each piece is a multiple of kRecordSize except possibly the last, so a partial record can only show up at the end of the file. That means I can assign tail after every piece, and the final assignment is the right one: it is empty unless the file ends mid-record. An empty file never enters the loop, so tail stays empty and length is 0. A short read on any piece fails with the same failure("read", path, file) message as before. The callback may already have been called for earlier records by then, so callers have to ignore what they collected once nullopt comes back. They return early in that case anyway.

Callers change as well. fillCatalogue gathers (record number, line) pairs in the callback. It works out the record count from contents->length / kRecordSize as a 64-bit value, because records is now empty, and the kMaxRecords check still has to run before any rows are added. scanStoreFile collects live flags. Where the index falls outside that vector it falls back to scannedLive, so records past the whole-record count, if scannedRecords counts any, are still judged the old way. I still need to check that scannedLive works with empty records.

For tests I want files of zero bytes, exactly one piece, one piece plus one record, and several pieces ending in a partial record. Each should give the same records, length and tail as the old whole-file read. readStoreRecords should number records from 1 in order. I also want a check that an unreadable file still gives the read error.